When a link or form of the program's own opens a new window, the web process asks the view for an open word, but the word says nothing about which window it is for. The view gives the program's standing to whatever new window WebKit asks about while the word stands. That could be another origin's link, or a window the page opens by script. The program's standing should go only to the window that the program's own link or form actually asked for, at its address, and to no other window asked for at the same time.

Today `native_ticket` takes only an action and a grant. For `kTicketAct` it sends the speaker's origin as the bytes and otherwise sends none, so an open word of grant `kTicketOwn` reaches the view with no address. On the view side, `PageTickets::new_window_asked` then spends the latest standing own Open word on whatever address WebKit names. The word cannot tell its own link's window apart from any other. The view side is gaining an address on its words, and `take_ticket` passes the bytes on to `begin` for `kTicketOpen`. This file has to be the one that fills those bytes in.

I give the native function a third argument, a string, and change `jsc_value_new_function` to three parameters with `G_TYPE_STRING`. The script side that calls `ticket` also has to pass the link's or form's address. For a GET form that means cutting it at the '?' and keeping the '?', with no fragment, as the protocol comment describes. I still need to check that caller. I send the address only for `kTicketOpen` with `kTicketOwn`, because `begin` now refuses an address on any other kind of word. The argument may arrive as null, so I test it before use. An address longer than `kMaxChannelBytes` is not sent at all rather than cut short, because a cut address would name a different window. `kTicketAct` keeps sending the origin as before. I add `<cstring>` for `strlen`.

One edge needs a look. An own Open word that goes out without an address, because of a null or an overlong address, would probably count for `current`, meaning a window asked for by script, rather than for a link's window. The `PageTickets` tests cover the view side: an addressed word goes only to its matching address, a fragment is ignored, and a word of another's grant cannot carry an address. On this side I would pin down that the bytes carry the address only for own open words.